The store's schema, which maps event types to their attributes and the kind recorded for each, has no readable text form. Anyone wanting to inspect or dump it has to walk the nested maps by hand. We want a plain JSON rendering of the whole schema.

Today the schema header only declares the types. Schema is a flat_hash_map from event type to a flat_hash_map of AttributeName to ValueType, and ValueTypeSet is an inlined vector of kinds. There is no way to serialise a schema, so every caller that wants to show one would write its own nested loop. I want one free function, schema_to_json, that is pure, so the header's thread-safety note stays true and just gains a mention of it. I'll build it on the existing platform::json::Writer in Indented style rather than concatenating strings, since that gets escaping right. Each kind goes through value::write_json, and each attribute name through view().

Ordering follows flat_hash_map iteration, which is unspecified. I'll document that instead of sorting, because this is meant for inspection, not for stable diffs. An empty schema should come out as "{}". A test should pin that down, plus a single type with one attribute. Multi-key cases need order-insensitive checks, which probably means parsing the JSON back.